Records that carry many scalar fields, such as the action record with its eighteen fields, keep every field as a separate child object with its own value and flags. Copying, comparing, merging or hashing two records goes through those children one by one, which probably means building all of them even when nobody asked for a single field. This is heavy in memory and time where many records are handled in bulk. Records should be able to keep their field values compactly and do these whole-record operations without creating per-field objects, while behaving exactly as before.

Today a record is only a set of child objects. AssignObject calls AssignChildren, EqualToObject calls EqualChildren, MergeObject and Merge go to MergeChildren, and the structure base class handles IsModified, SetFlagEx and GetValueHash by visiting the children. TActionAttribute defers making its children, but once made, each of its eighteen fields is a whole attribute object. Its MakeChildren even has to set the default constraint type and then clear afLoaded and afModified again, so that the default does not look like loaded or edited data.

The cost comes from where the values live: inside each child. A whole-record operation can only reach them through the children, so these walks probably force the children into existence, and each one pays for its own flags and owner. I plan to add a second constructor that takes a layout of slot kinds and allocates one block of slots, one per name. Children are still made on demand, standard scalars by default, and a made child is bound to its slot. The owner word then carries the slot pointer under a new SlotBit and the slot holds the flags, so the child and the record see the same state. Assign, equal, merge, hash, IsModified and recursive SetFlagEx can then work directly on the slots when both sides are records of the same class. I am not adding a fast path only to TActionAttribute, because the general record is where every layout can use it. Making child walks cheaper would not help either, since the objects would still be created.

The rules about when the slot path applies are the delicate part. SlotsIntact requires a slot block and a child count equal to the slot count. A child added beside the slots, or one taken away, sends everything back to the object walks. SlotTwin also requires the same class on both sides, which is what lets AssignSlots assume that a text has the same place in both blocks. Merge skips slots that are already afMixed. WordBool values compare by being nonzero. Before a slot is read, LoadSlot checks afLoaded. Without a document source it only marks the slot loaded and makes no child. With one, it makes the child load, as a direct read would.

Lifetime needs care. AddSlotChild checks that the index is within the slot count and that the child's FitsSlot accepts the kind. It binds the slot only after AddChild, because SetOwner overwrites the owner word. The destructor drops the children before freeing the block, so any child still referenced elsewhere leaves its slot through SetOwner and keeps its value (KeepSlotValue) while the memory still exists.

Other code has to change with it. TAttribute needs the slot-aware owner word and a FlagWord accessor, and probably BindSlot and LeaveSlot. The standard scalars must report which kinds they fit and read and write through the slot. TActionAttribute moves to the layout constructor. It writes the default constraint text straight into the slot, so the flags stay clear without any reset, and it adopts its children with AddSlotChild. Its custom status and constraint classes must fit their slots' kinds. I should check that the slot hash (the count combined with a hash per slot) matches the child-walk hash wherever the two paths can meet.

Tests should cover these cases. Copy, compare and merge two action records without asking for any field, then read the fields back. Check that different values set afMixed. Check that equal records hash equally. Check that an edit made through a child shows in IsModified and that recursive SetFlagEx reaches it. Check that a record with an extra child falls back to the object walk. Check that a child held past its record's destruction keeps its value. Check that a new action record reports the default constraint type as neither loaded nor modified.